When the draw finder is opened from the results table, it is placed over the table's right edge at a fixed offset. If the main window sits near the right or bottom of the screen, part of the finder lands off-screen, and its controls cannot be reached. The finder should always open fully visible on the screen, frame and title bar included.

Today FindButton_Click creates the FinderWindow once and moves it to mapToGlobal of a point half the finder's width left of the table's right edge, 40 pixels down. Nothing checks that spot against the screen, so a window near the right or bottom edge pushes part of the finder off the display. I will keep that preferred spot and clamp it into screen()->availableGeometry(). move() places the top-left corner of the frame, but the window manager's frame and title bar are not counted by width() and height(). I shrink the usable rectangle by a small frame allowance on the right and bottom, plus a title-bar allowance at the bottom. Each axis clamps with std::clamp, and the upper bound is wrapped in std::max with the left or top edge. That way a finder larger than the screen pins to the top-left instead of passing clamp an inverted range.

The clamp only holds if the finder's size stays fixed. So the finder's labels get minimum widths: long notes then wrap instead of making the window grow taller after it is placed. A test should check that the finder's frameGeometry lies inside the available screen geometry. It should also check that the height does not change after searches and jumps that fill JumpNote.